The affine warp and the remap each keep their own private copies of the tables that map an effective interpolation code to a row-sampling kernel. They also repeat the same construction of a source view, in both their plane and volume paths, differing only in coordinate precision. The copies can drift apart. The selection and view setup should live in one place, shared by every caller, and sampling results must stay exactly the same.

In this file, WarpAffine builds its SourceView<T, double> by hand. It passes the cut-back bounds, their coordinate bounds and the width and height, and it attaches CubicKernelTable(code) only when IsCubic(code) holds. It then picks a kernel from a file-local VolumeKernel<T> table. That table is the same eight-entry layout as the float one in the remap: nearest at 1, trilinear at 2, cubic at 4 through 7, and null at 0 and 3. The only difference is the Coord type. The plane warp and the plane remap duplicate their plane tables in the same way. The one real difference there is code 1: the remap uses NearestPlaneHalfUp and the warp uses NearestPlane.

I'll move the volume kernel table into the sampler header, templated on T and Coord. I'll also add a VolumeView helper, templated on the coordinate type, that reproduces the cubic-table rule, and a PlaneView helper that always passes a null table. I considered making the shared plane table always use one nearest rule, but that would silently change rounding in one caller. So PlaneKernel takes the nearest sampler as a template parameter instead. Codes 0 and 3 still yield null kernels, as they do now, so callers must keep relying on EffectiveCode3D never producing them. Tests should check that the warp and remap outputs for each code stay unchanged, in both float and double. They should cover half-pixel positions for code 1 in both plane paths, and a cubic volume case to confirm the kernel table is still attached.